The run test for printing to a real print server checks that no PDF appears for the ticket the server holds when the server is stopped. It never checks that the server was actually told to print exactly the tickets the dialog reports as handed over. A held job that gets released, or a handed-over one that never does, would pass unnoticed. The test should pin down that releases equal handed-over tickets in every trouble case.

Right now run() compares the PDFs that came out, collected by pdfs() from the output directory, with dialog.lastRunPrinted(). For "delete" the check is only made.size() <= handedOver. That counts what the server wrote out, not what it was told to print. In the stopped-server case the comment says the held ticket "never comes out", but a missing PDF does not prove the job was never released. It could have been released and then lost. In the same way, a PDF count cannot tell whether the dialog released a job it then failed to report.

The print server keeps an access log under m_root/log/access_log. Each Release-Job that succeeds leaves a "Release-Job successful-ok" line there. I will count those lines in a small helper, and return 0 when the log cannot be opened, since on a fresh server the file may not exist yet. The log probably lasts across data rows, so I take a count before the run and compare the difference with handedOver, exactly, for every row including "delete". That gives the exact check that the PDF count cannot give when a queue disappears. Reading the log is better than trusting the PDFs, because the PDFs depend on the backend finishing its work. I will also reword the comment to say that the held ticket is "never released to print", which is what is now checked.